When the client library fails to reach or talk to the agent, the socket trace records give only a bare error number. Examples are "errno=111" on a refused connection and "socket write error:32" on a broken one. An administrator reading the trace has to look the number up. Every such record is also treated the same way, so a refused attempt that will be retried looks as serious as the final give-up. The records should carry the system's own words for the error next to the number. A retried attempt should be marked as a warning, and the final failure as an error.

Today the client socket code formats its failures with only a number. Examples are "Unable to connect to TCP socket for port %d, errno=%d - retrying....", "... retry count exceeded.", and "socket write error:%d". TRACE_ALWAYS takes no severity, so nothing tells a reader whether a record is transient or final. In this library test file, retryingRecord and two separate literal strings build those exact texts from std::to_string of the errno. They will stop matching as soon as the socket code changes its wording.

The fix in the socket code is to pass the error through platform::SystemErrorText and print "%d (%s)". This keeps the number, which people grep for, and adds the words. TRACE_ALWAYS also gets an explicit severity. The retrying record becomes a warning and the retry-count-exceeded record an error. I prefer keeping the number over replacing it with the words, because the words vary by locale and platform while the number does not. I also prefer SystemErrorText over strerror, because on Windows the socket errors are WSA codes that need the system's message lookup, not the C runtime's.

In this test file, I include platform/system_error.h and add a small helper, numberAndWords. It renders an error as the records will, number then the words in parentheses, and is built from the same SystemErrorText the production code uses. The test then does not hardcode message text that differs between libc and Windows. retryingRecord uses it. The retry-count-exceeded text, which two tests spelled out separately, becomes one shared constant, kRetriesExceeded. The write-after-reset test keeps accepting either of its two codes, now in numberAndWords form, and still expects exactly one record in total.

Built this way, the helper could pass even if SystemErrorText returned something useless, such as a fallback "error N". So I add a standalone test, AreTheSystemsOwn. It checks that the text for the refused-connection code is not "error " followed by the number and that it contains at least one lowercase letter. Off Windows, it checks that the text is exactly "Connection refused", which is what glibc and the BSDs both give for ECONNREFUSED. On Windows the wording is localized, so I only assert the weaker properties there.

The no-listener test should also pin the severities. capture.severityOf on the retrying record gives TRC_SEVERITY_WARNING, and on kRetriesExceeded gives TRC_SEVERITY_ERROR. The existing counts stay as they are: four retrying records, one exceeded record, sleeps of 2, 4, 8, 16. The trace capture support probably needs a severity field and severityOf. That is part of the same work, along with the callback gaining an int severity argument, which the client socket tests' NewlineWatch already has to follow.

Edge cases: the port-text test expects the exceeded record four times, and the shared constant must still match there because the error is the same refused code. SystemErrorText takes unsigned long, so I cast explicitly. Elsewhere the receive path needs its own treatment. The client socket tests expect an orderly close to be an info record, "the agent closed the connection", and a reset to be a single receive-error record in words. That belongs to the socket tests, not this file.